The falling-boxes benchmark compares a QML World stepped through the Qt Quick layer against the same scene stepped by the bare library. It measures each side only once, and for the QML side it reuses one scene. On a loaded machine, a single burst of background work can land on just one side, which skews the ratio. The numbers then move from run to run, and real changes to the step path are hard to tell apart from noise. The comparison should stand up to a busy machine: both sides measured several times under the same conditions, giving a stable figure.

At present, main builds one QQmlEngine for each count, 100 and then 1,000. It creates a single component from document(count) and times world->step through millisecondsPerStep. It then calls bareStep(count) once and prints the ratio. Each number is one sample taken at one moment. If the machine is busy while the layer runs but quiet while the bare library runs, the ratio gives no sign of it. That matters more now that the world's emit paths are being tuned, for example by checking isSignalConnected and reusing contact buffers. I want to see whether those changes help, and a single noisy sample will not show it.

The fix is to run several rounds, seven for now. Each round builds the QML scene afresh, times it, and then times the bare scene straight after. The two samples in a round share whatever load the machine has at that moment, and the median of each series drops the outliers. I considered timing more steps in a single scene, but then every step after the boxes settle measures a resting pile, and load drift would still fall unevenly on the two sides. Building afresh also keeps each round's layer run starting from the same state. The bare side already builds its own world inside bareStep, as its name and its count argument suggest, so the two sides match.

To avoid repeating the component boilerplate, I pull the scene creation into a small helper that returns a unique_ptr. The debug-view part still needs a world with 100 bodies, and the round loop's root goes out of scope at the end of each round. So after the loop, for count 100 only, I build one more scene and hand its world to PaintedDebugDraw. Each round's root is destroyed at the end of the round, before the next scene is built, so one engine serves every round. I also need a median over a vector of doubles; I expect bench::median in the support header to provide it, and if it does not, I add it there. With an odd number of rounds the median is simply the middle element.

There is no unit test for a benchmark. What I check is that the printed rows keep the same shape and that the header comment describes the new method.